The programming session carries a lot of link plumbing alongside its actual workflow. It guards the link pointer, queues requests into the link's thread, reads results in that thread and passes them back, and keeps counters to tell whether a late report belongs to an operation that was already stopped. That bookkeeping is spread across the session, which makes the stop and stale-report rules hard to follow and hard to test. I want the cross-thread handling kept in one place. The session should only send requests and react to reports from the current operation. Behaviour must stay the same.

Today the session's constructor wires the link's signals itself. For success and progress it uses direct connections, calling readData() or progress() in the link's thread and queueing the value back. Sync, failure and timeout arrive queued, and `stopped` increments m_stopsDone. Requests go through toLink, which skips the call when the QPointer m_link is null (the link is gone at shutdown) and otherwise invokes the call queued on the link. emitStop clears m_linkActive, bumps m_stopsRequested and asks the link to stop. isCurrentLinkEvent accepts a report only while an operation is active and the two stop counters agree. That is the whole cross-thread story, but it is interleaved with duplicate questions, held beacons and progress maths.

I will move all of it into a small channel object that the session owns as a child. The channel takes the link, exposes link(), stop(msg) and isCurrent(), and re-emits succeeded, progressed, syncReceived, failed and timedOut in the session's thread with the data already read. The session then connects to those plainly. I could generalise toLink a bit further instead, but that would leave the counters and the active flag in the session, which is the part worth isolating.

Several things have to carry over exactly. Data must still be read at the moment of the report, in the link's thread. Reports have to be ignored between a requested stop and the link confirming it. A request made after the link is destroyed must do nothing. Every place that set m_linkActive when starting an operation, probably endRunningOperation and the request helpers, has to tell the channel instead. isBusy depended on m_linkActive and goes away, so its callers and the comment left above statusText still need a look. A test should pin down three things: a success or progress that arrives after stop and before `stopped` is dropped, reports are accepted again once `stopped` arrives, and stop with a destroyed link is a harmless no-op.